When the folder snapshot looks at a list file, it opens the file by path several times: once to hash it and again to parse it. If the file is replaced (renamed over) in between, the hash and the parsed items describe different files. Each list should come from one consistent version of the file.

Today `ListFileReader::read` opens `path` itself through `openRegularFile`, which never blocks on a FIFO. The snapshot code separately calls `hashFile`, `readFile` and `desktopSide`, and each reopens the path. So a file that is swapped between those opens gets a hash from one inode and items from another. I will split `read` into a thin wrapper around a new entry point, `readOpened`. It takes the descriptor, `why` and `size` that `openRegularFile` already gave back, and it closes `fd` by wrapping it in `Descriptor`. That lets the snapshot open every wanted file of a folder once, up front, and work only from those descriptors afterwards. I still need to check how the hash and the parse share a descriptor, whether by rewinding or duplicating it.

The reset of `parserCalls_` moves into `readOpened` so both paths count the same. A failed open must still flow through it, so the "not a regular file" message stays as it is for a FIFO. A test should rename a new file over the path after opening and before `readOpened`, and expect the old contents. It should also check that the descriptor ends up closed.